Building a self-extractor is slow for large inputs. The builder deflates every entry one after another on a single core, even when the machine has many. It also fully deflates again every entry of a --zip input that is already deflated. Users want three things. Building should use several cores, and they should be able to cap how many with -j/--jobs N; the output must be byte-identical whatever N is. A --zip input's deflated entries should be kept as they are unless a level is asked for, though their data must still be checked. Where available, stronger levels beyond 9 should be offered.

Today the command-line side parses --level into Options::Level with WholeNumber capped at 9. Build copies that level into WriteOptions, and the writer makes each entry's data in turn as it writes it. Nothing in the options says whether the user asked for a level or took the default of 9. There is also no way to say how many threads to use. So a --zip input is always decoded and deflated again, and only one core does the work.

The writer side is being reworked. Entry data can now be made ahead of its turn by worker threads into memory, through the same routine, so the bytes do not depend on the thread count. Zip sources can hand out their deflate stream for copying. WriteOptions gains Recompress and Jobs, and the header defines MaxLevel, which is 12 with libdeflate and 9 without it. In this file I have to feed those fields and expose them on the command line.

For the level, I replace the hard 9 bound with MaxLevel, so a Linux build with libdeflate accepts 10 to 12 and others keep rejecting them through WholeNumber's own message. I record HasLevel as Given(app, "--level") and pass it as w.Recompress. That way only an explicit level forces --zip entries to be deflated again. The default stays 9, but an unasked default should not throw away a peer's already-deflated stream. The help text needs to say this, and that the copied entries still have their CRC checked. Its line about levels also needs to differ between builds, which I do with a preprocessor string spliced into HelpText. I would rather not write the help at run time, since HelpText is a plain const array.

For jobs, I add "-j,--jobs" as a string option and check it myself like the other values, so the error is in our own words. WholeNumber bounds it at 256, but it accepts 0, which makes no sense as a thread count. So I reject 0 with a Usage message naming the 1 to 256 range. Options::Jobs of 0 means not given, and Build then uses CoreCount() capped at 16. Each worker holds an entry's made data in memory, so on a machine with very many cores an unbounded count would mostly cost memory for little gain. An explicit -j can still go up to 256. I include Workers.h for CoreCount.

Edge cases: -0 through -9 presumably set --level too, so they count as giving a level, and -0 then stores even --zip entries. That seems right, since the user asked for storing. A --jobs value above 256 or a non-number falls to WholeNumber's error. On a build without libdeflate, --level 10 must fail cleanly.

Tests should pin down several things. The output is byte-identical for -j 1 and -j 8, with and without a password and seed. --jobs 0 and --jobs 257 are rejected. --level 10 is accepted only where MaxLevel is 12. A --zip input with a deflated entry keeps its compressed bytes unless --level is given, and recompresses when it is. A damaged deflated entry in a --zip input still fails the build when copied.